When the configured sendmail program never returns, sending a mail blocks: the call does not come back, so the caller can neither report a failure nor move on. Sending should instead give up once sendmail has had its time, fail the call with the same run-time error (57) used for a sendmail that exits with an error, and leave the stored message in the outbox so that nothing is lost. The mail component's tests should cover this case alongside the existing failure cases.

This test in the mail component's suite checks that a mail fails the call in two cases. In the first, the outbox path is a plain file, so nothing is stored. In the second, the sendmail named in VENTEKSoftware.ini exits 1, and one message stays in the outbox. There is no case for a sendmail that hangs. The platform side probably gains a time-limited run of sendmail, since RunProcessWithin with kProcessTimedOut is being tested elsewhere. A program that never returns would otherwise block the caller forever, and the component has to treat a timeout the same way it treats a refusal.

I add a third case. The sendmail is a script that execs `sleep 60`, set in the settings the same way as the failing one, and it expects one message left in the outbox. The programs allow sendmail a minute, and waiting that long in a test is not acceptable. So I install a plat::OutboxMailer built with a 300 limit through plat::SetMailer, going by how RunProcessWithin's tests use 300 as a short limit. That limit is shorter than the script's sleep. The injection point is there for exactly this, so I use it rather than add a test-only setting. A small RAII struct calls SetMailer(nullptr) on scope exit, so even if an assertion fails the default mailer comes back for later tests. This needs the platform/mail.h include.

The test must pin down three things. The call fails with the run-time error, not a hang and not a success. The message stays stored and is not deleted when sendmail is killed. And the existing failure cases behave the same under the shorter limit. The suite-level test gets the same case plus an outbox count check, so the failure box is covered too. I update the comment above the test to describe the timeout.